In the settings window's colour block, every colour slot that the user has not set starts out as 0, which is black. Fresh settings should instead start each slot with its own sensible standard colour, so the grid and the saved settings read sensibly before the user picks anything. Explicit user choices must still win.

Today the colourBlock test selects cells 16 to 18 in row 1 with a shift-click, assigns 0x00FF8000 to them, and then expects the neighbouring cells 15 and 19 to hold 0. After Button1Click it expects DekigataDef().Colors(15) to be 0 as well. That pins down the current behaviour: any index the user has not touched is zero. I want each index to default to a per-index standard colour. I plan to expose it as a static TDekigataDef::StandardColor(index), so that the grid's initial fill, the stored defaults and the tests all draw on one table. Writing literal colour values into the test would just duplicate that table.

In the settings code, TDekigataDef's default construction or reset probably needs to seed Colors from StandardColor, and the grid probably needs to show those values; both still need a check. The test should keep proving three things. Colours set in the block land in exactly 16 to 18. Their neighbours keep their own standard colours, not a copy of the new one. Applying the settings keeps the explicit 0x00FF8000 for 17 and 18 and the default for 15. The cancelled-dialog case still changes nothing.